In the "other format" import dialog, a screen-reader user hears nothing meaningful on the edit boxes, the variable combo box and the two preview memos. Each one is just an unnamed field. These controls need spoken names in Japanese that say what each field is for, so the dialog can be used without sight.

TOtherFormat builds its edit boxes (EdRate, EdTimeColumn, EdSkip, EdScale, EdUnit), the CbVariable combo and the MemoLines/MemoRows previews in code. It wires the edit boxes' textChanged signals and RadioRate's toggled signal to the refresh lambda and then calls EnableForKind. Nothing gives them an accessible name. Buttons and radio buttons announce their own text, but line edits, combos and memos have no caption of their own. A nearby label is not linked to them, so a screen reader has nothing to read out. Other dialogs in the project are getting the same treatment through a shared NameControls helper in components/qt/AccessibleNames.h.

Plain dialogs call it with only the widget. Dialogs like TCenter and TGFormat also pass a map from object name to Japanese text for fields that have no caption. I'll follow that pattern and call it as the last step of the constructor, after every control exists. That way the lookup by object name finds them all, and EnableForKind has already run. The names should match the dialog's visible meaning, including the MATLAB and WAV qualifiers, since some fields only apply to one kind. A test should check that each listed control reports the given accessibleName. I still need to confirm the helper quietly skips a name it can't find.